The choices panel in the main window offers only an output format, an effect and a destination folder. Users have no way to set the quality of lossy results such as JPG, WebP or AVIF. They cannot pull pictures from a folder's sub-folders and keep that tree in the output. They cannot choose how result files are named, and there is no option to write results beside the original photos. These controls belong in the panel and the Settings menu, get a sensible tab order, and are remembered between sessions like the existing choices.

Today setupUi builds the choices column as a fixed sequence. It has a format combo on its own, then the effect combo, then the destination button and edit on one row, then the Convert button. The Settings menu holds a checkable Show Preview action, a separator, and Reset to Defaults. The tab order runs from format to effect to the destination button, the destination edit and Convert. The MainWindowUi struct only has members for those widgets, so code elsewhere has nothing to read quality, sub-folder inclusion, name pattern or keep-location from.

The settings side already expects these choices. AppSettings gains keys for Quality, KeepLocation, IncludeSubfolders and NamePattern, with quality defaulting to 90 and the range checked as 1 to 100. ImageIntake now walks folder trees and carries a subfolder per row. WindowBatchRun probably asks PhotoChoices::outputOptionsOf(ui) for output options when a batch starts. So the UI needs widgets those pieces can bind to: a QSpinBox for quality, a QCheckBox for sub-folders, a QLineEdit for the file-name pattern, and a checkable QAction for keeping the photo location.

For placement, quality only matters for the chosen format, so I put the spin box on the same row as formatBox. formatBox gets stretch 1 and the row has tight spacing, which keeps the column width unchanged. I set the spin box range to 1 to 100 and its initial value to 90, matching the settings default. The sub-folder checkbox sits just under the destination row, since it affects where results land. The pattern field gets its own "File Names:" label and starts as "{name}", with the same text as a placeholder so an emptied field still hints at the syntax. Its tooltip lists {name}, {effect} and {n}. Keep Photo Location goes in the Settings menu next to Show Preview instead of being another checkbox. It overrides the destination as a whole, which reads better as a mode than as a per-run control. I could have made it a checkbox in the panel, but the menu already holds mode-like toggles.

Every widget goes through named() so tests and other code can find it by object name. The new members are added to the struct, with the forward declarations for QCheckBox and QSpinBox beside them. The tab order is rebuilt to follow the visual order: format, quality, effect, destination button, destination edit, sub-folders, name pattern, Convert.

One edge case is that the UI does not validate the pattern itself. NamePattern::problem is used by AppSettings when reading, and where a bad pattern typed into the field gets rejected still needs a look in the code that wires these widgets to settings. The spin box enforces the quality bounds itself. The wiring that loads and saves these values, and the reset-to-defaults path, live in other files and must cover all four new choices.

Tests should find each widget by name, check the quality range and default of 90, check that the pattern edit starts at "{name}", and check that keepLocationAction is checkable and listed in the Settings menu after Show Preview. They should also walk the focus chain to confirm the new tab order.